The remote-device and helper-server code in the sane manager names its methods in PascalCase (Start, Read, Cancel, Request, Call, PageMemory and so on). Other classes in the same namespace, such as the options class with has, number and setNumber, already use lower camelCase. The mix makes the code harder to read and makes it hard to guess a method's name when calling it. Method names across these classes should follow the lower camelCase convention, with no change to behaviour or to the messages exchanged with the helper process.

Today RemoteDevice builds each message with Request, which writes the request kind and the device's number. Start, Read and Cancel send that message through the child's Call, and Read points each returned part into the child's PageMemory. On the helper side, SaneServer dispatches in Answer to Start, Read, Cancel, Known, Handle, Return and CloseAll. Nothing here is wrong in behaviour. The problem is only the naming, which differs from the lowercase accessors and option methods elsewhere in the namespace.

I will lowercase the first letter of each method. Two names cannot simply be lowercased. Every caller already holds a local variable called `request`, so `MessageWriter request = request(...)` would not work. I am renaming that method to newRequest, which also says that it produces a fresh writer. On the server, `return` is a keyword, so Return becomes returnSlots, which describes what it does: it releases the slots lent out for a device. The accessors Child, Id and Generation become child, id and generation. They do not clash with the members child_, id_ and generation_ because of the trailing underscore. In SaneServer::start a local variable is called `handle`, and it will hide the new handle method inside that function. That is harmless because the function never calls it, but I want to keep it in mind. The SaneRequest enumerators (Start, Read, Cancel and the rest) describe the wire protocol and keep their spelling, so the bytes on the wire stay the same.

This has to go through the rest of the project in one step, or the build breaks. That covers SaneChild's call and pageMemory, the slot pool's release, the reading thread's stop, SaneOptions' about and ask and their uses of device_.newRequest and device_.child(), and any scan code that calls start, read, cancel or generation. I still need to look through those callers, and I expect the compiler to find any I miss.

No new test is needed, because behaviour does not change. The existing tests should build against the new names and pass unchanged. A scan from start through read to cancel should still produce the same page parts and statuses.